Every form in the port repeats the same boilerplate. It sets an object name, deletes on close, sets the window title and sometimes a white background. Then, for each control, it creates the widget, names it and places it in twips. In Form1 and Form3 these blocks run to dozens of near-identical lines. A missed setObjectName or a wrong placement is easy to overlook. The forms should read closer to a control list: one line per control giving its type, name and twip rectangle. Window setup should be shared, and behaviour should stay exactly as it is now.

Today Form1's constructor sets its object name to "Form1", turns on WA_DeleteOnClose, sets the title "Lexivo", and gives itself a white background by hand through autoFillBackground and a palette copy. ShockwaveFlash1 and Image1 are each built in three steps: new, setObjectName, and Twips::place. addButton does the same for each QPushButton, passing the caption through. Form3 has the same pattern for its label, line edit, button and three file-system lists, and it spells out a long list of window flags. The problem is not a bug but the repetition, which hides the few lines in each form that actually matter.

I want a small shared header providing three things. setUpWindow takes the widget, a name and a title. setWhiteBackground keeps the palette tweak. A templated addControl<T> takes the parent, a name, a twip rectangle and any extra constructor arguments, such as a button caption, that come before the parent. A template fits better than a per-type helper like addButton, because the controls here are a mix: QLabel, QPushButton, QLineEdit and custom widgets. addButton stays, but it becomes a one-line forwarder. For Form3 a named flag set for the fixed single border stands in for the spelled-out flags. That set has to keep the same title, system menu, minimise and close hints.

Ordering needs care in Image1. The pixmap used to be set before the placement and is now set after it. Place sets an explicit size, so the order should not matter, but I will check that the label is not resized to its pixmap. Object names must stay identical, because lookups or styles probably rely on them. The focus policy and tab order calls stay as they are. A test should build each form and check that objectName, geometry in pixels, the window title, the delete-on-close attribute and the button captions match the old values. For Form1 it should also check that the Window palette colour is white.